The downloader cannot take compressed page bodies. Servers that serve pages gzip-encoded send more bytes than needed, and that costs bandwidth on every check. Page checks should be able to accept compressed transfers and get the page decoded. File downloads must still arrive byte for byte as the server stores them. Byte counts should describe the decoded body, and the reported content length must not mislead.

Today the downloader asks for no encoding and hands the sink whatever bytes arrive. A server that labels a stored .gz file as gzip-encoded would have that file unpacked if decoding were always on, and a saved file would then differ from what the server holds. So I make accepting compressed bodies an opt-in setting, SetAcceptCompressed, which is off by default. Page checks turn it on. When it is on, libcurl decodes whatever encoding it knows, and the sink, *bytesOut and the size limits all count decoded bytes. The size limit therefore applies to the unpacked size. A small compressed body that unpacks to something huge has to be stopped before it is fully unpacked, and that still needs a check in the page-check path.

One edge case: with an encoded body, Content-Length counts the packed bytes. If progress reported it, it could pass for the page's own length. So contentLength is 0 whenever the body is encoded. In the downloader test I serve a gzip body from a raw server and check three things. Without the setting, the sink gets exactly the packed bytes and the ETag is still read. With the setting, the sink gets the original page and the byte count matches it. Every Receiving event reports contentLength 0.